In the class overview window the tables waste vertical space, with rows taller than the text needs, so few entries fit on screen. The two grid columns also split the width evenly, which leaves the second column cramped. The overview should show more rows and give the right-hand column more room.

Right now makeTable hides the vertical header but leaves its default section size alone, so every row takes the style's default height. That is usually well above the font's line height. With word wrap off, a row never needs more than one line of text, so I can tie the default section size to the table's fontMetrics().height() plus a small margin. That scales with the user's font, which is better than a fixed pixel value. Setting it inside makeTable covers every table the window builds.

In buildTables both grid columns have stretch 1. The table at index 2 spans two columns, and the other tables sit in one column each. The second column probably holds the wider content, so I'll change the stretch ratio to 2:3 and leave the placement alone. For testing, I'd check that row height follows a larger font and that column 1 ends up wider than column 0 after a resize.